Locate on a number, flag, amount or date column keeps its key index as text: every record gets a key string built, hashed and later freed. When records leave a key that many others share, such as a boolean flag, each removal walks the whole run of equal keys. Loading, editing and deleting on a located table slow down for no good reason. Locate should find exactly what it finds today, through duplicates, Null, -0 versus 0, key edits, single and filtered bulk deletes and appends, but without per-record text keys or per-removal walks along shared keys.

Today each TIndex holds one QMultiHash<QString, int>, filled through IndexKey for every field type. IndexAdd and IndexRemove build that text for every record and every index, and Map.remove has to step through every entry with the same key to reach the one slot it wants. For a flag that means half the table per removal. StoreDeleteVisible already avoids this by killing the slots and then walking each whole map once. That helps bulk deletes, but it does nothing for single deletes or edits, and the per-record strings are built either way.

For non-text kinds I want an integer key. Integers, currency and booleans use their value, and floats use their bit pattern with 0.0 and -0.0 mapped to the same key, so -0 finds 0. A NaN's bits may land on a head, but the comparison after the lookup rejects it. Swapping the QString for a qint64 in a multi-hash would still leave the chain walk on removal. So instead I keep one head per key in a QHash<qint64, int> and chain the records of a key both ways through NextSame/PrevSame vectors indexed by slot. Unlinking a slot then takes one step, and a head needs a hash lookup only when it is the first of its key. Null cells have no number, so a numeric index keeps them in the old text Map. IndexInsert and IndexErase route between the two, and the callers (IndexAdd, IndexRemove, IndexFor) go through them. StoreTakeFrom and StoreClear need to clear all four containers, not just Map. IndexFor should read the kind from FStore.Kind.

The bulk delete in StoreDeleteVisible needs care, because the numeric key is read from the cell and KillSlots probably makes the cells unreadable. When only a few records go, I erase them one by one before KillSlots, while the values still exist. When many go (gone.size() * 4 reaching the number of heads), I work after KillSlots without reading any cell. First every gone slot that is not a head is unlinked from its chain. Then one walk over Heads replaces each dead head with its successor, which by then must be alive, or drops the head if it has none. The text Map walk still runs for every index, since numeric indexes keep Nulls there.

There are several edge cases. Appended slots can lie beyond the vectors, so insert grows them to at least SlotCount. Erase must tolerate a slot that was never indexed: an edit skips indexes whose field the edit left alone, and IndexErase then returns when the slot is not the head of its key and has no predecessor. FindRecord takes the numeric path only when the probe is not Null. It converts the probe with NumericKeyOf from its canonical value and then walks the chain through the same filter as before: liveness, matches, Passes. A Null probe still looks up the text Map.

I need to check that currency and dates really map to the int and float storage kinds that GetInt and GetFloat expect, and whether any other code touches TIndex::Map directly. The header has to declare the new members, and std::bit_cast needs the <bit> header.

For tests I want a Locate over integer, float, currency, boolean and datetime columns, compared against a plain walk. The data should include Nulls, -0.0, 0.1*4 versus 0.30000000000000004, and duplicates. The test should check again after key edits to and from Null, after single deletes, after a filtered DeleteAllRecords, and after appends. The existing delete test should gain a case where only a few records go, so the one-by-one path runs, and should also locate on a float field and a text field.